The 3D preview can tell which component sits under the mouse, but nothing more. That is not enough for moving components directly in the view. An on-screen move or rotate tool needs the point on the surface where the press landed, and access to the components' live scene nodes so it can change their placement while dragging. The outlines also have to follow along as the drag goes, and the tool needs the view's pixel geometry to turn mouse motion into scene distances.

Right now VrmlBrowser::ownerAt asks m_view.pick for a path and maps it to an owner index, and the hit point is thrown away. The scene view's pick can now report where the ray met the surface, so I'll add an optional SbVec3f out-parameter to ownerAt, defaulting to null, and pass it straight through. Existing callers don't change. A miss leaves the vector untouched, which callers must keep in mind.

A drag tool also needs the top-level nodes for a set of owners. I'll sort the owner list, walk m_document.topLevelCount() and use binary_search, so the results come back in file order with their owners. Like ownerAt, it returns nothing when coinBusy(). During a drag the tool writes node fields directly instead of rebuilding the document, so the outline boxes go stale. outlinesMoved sets m_outlinesStale and calls update(), and updateOutlines probably recomputes the boxes on the next paint. Finally I'll expose viewport() so the tool can work out world-per-pixel. Tests should check that nodesOf returns the transform node for a row, and that a simulated drag moves both that node and its outline.